Cursors built from embedded PNG images ("RESOURCE:<name>.png") never appear. The cursor-from-image hook is documented as waiting on an image decoder, and main leaves it empty, so those cursors always come back as none. They should load from the image with their hot spot, as the other platform cursor calls already do.

Right now main, in app_install_platform_cursor_services, connects the other platform cursor calls such as win32_set_cursor, but it leaves win32_cursor_from_png empty. The header comment says PNG cursors need an image decoder that is not built yet, so every embedded PNG cursor resolves to none. The PNG reader is available now, so I can fill the hook in that same function. That way tests can still replace it and watch the cursor without a display. I will open the resource path through xmap_class, decode it as rgba8 with TEX_read_png, and repack each pixel into a 32-bit ARGB word before handing it to win32_cursor_from_rgba with the hot spot. Keeping the decode in its own function makes the pixel order testable without a window.

Any file that will not open, or any decode that fails, has to return nullptr, which keeps the documented "none when missing or unreadable" contract. The header comments need updating: the one about the platform cursor calls should say that image cursors are included, and the "not built yet" remark goes. A test should check the channel order of the repacked pixels against a small known PNG and check that a missing resource yields none.